Looking up history entries by subject is slow. Each such query has to scan the whole history table, because the only index covers position. Subject lookups should be fast on both the local SQLite store and the server store. Otherwise, browsing the history of one item gets slower as the history grows.

The local schema's createHistorySql builds the history table with an autoincrement id. The column definitions come from history::columnDefinitions. It then creates a single index, named with the _POS suffix, on (pos, id). Nothing covers the subject column, so a query filtered by subject and ordered by id probably falls back to a full scan. I'll add a second CREATE INDEX IF NOT EXISTS in the same SQL string, named with the table name plus _SUBJECT, on (subject, id). Putting id second lets the index serve the filter and the ordering together. Because of IF NOT EXISTS, databases that already exist pick up the index the next time the schema SQL runs, with no migration step.

The server store returns a vector of statements, and its indexes lead with file. Its new index therefore goes on (file, subject, id), following the existing (file, pos, id). I should check that the subject queries in both stores really filter and order this way. A test should open a fresh database and also reopen an existing one, then confirm the _SUBJECT index is present. It should also confirm that subject queries still return entries in id order.